When a preset has a long name, the preset button in the header bar becomes unreadable. The text is shrunk or split onto two cramped lines until it fits. A preset name should instead stay at the same text size as the rest of the bar, use the button's width, and be cut off with an ellipsis where it runs out of room. The button should still hold the full name. Other buttons in the plugin should look as they do now. The header bar's look over an empty preset folder and with a long name should also be captured for review.

Today every text button outside the special "button a b" path goes through `juce::LookAndFeel_V2::drawButtonText`. That draws with fitted text, which probably allows two lines and horizontal squeezing before it truncates. For a short label that is fine. For a preset name near 64 characters in the header's preset button, the result is two tiny lines or compressed glyphs. The cause is the fitting strategy, not the font choice.

I could shorten the string in the menu bar before setting it on the button. I reject that because the button's text should stay the real preset name, and the test will assert that `getButtonText()` equals the long name. I could also raise the minimum horizontal scale, but that still allows two lines. Instead, I am giving `LookAndFeel_Global` a one-line drawer, `drawOneLineButtonText`. It uses `getTextButtonFont` at the button's height, the same on/off text colour, and half alpha when the button is disabled. It keeps JUCE's left and right indents, which respect connected edges. It then calls `drawText` centred with the ellipsis flag on.

Only buttons in the menu bar take this path, selected by `isInMenuBar`. Every other button, including the A/B copy path, keeps the JUCE behaviour. If the indents leave no width, nothing is drawn, so a degenerate button cannot produce negative rectangles. The header needs the new declaration next to the other drawing helpers.

The test has to pin down readability in pixel terms. I will save and load a short name and a long one, refresh the bar, and paint the preset button. For each, I measure the bounding box of pixels with alpha above 128. The long name's ink must be at least as tall as the short name's. It must span more than three quarters of the button, and it must not pass the button's right edge. Two snapshots give a visual record. One shows the bar over an empty folder, with the previous button disabled. The other shows a long name inside a folder that also holds a second preset.